The meteo data collector reaches for program-wide globals (the options store, the geoid corrector, the wind layer performer) from inside its methods. That ties every collector to whatever the process happens to have installed. Tests have to swap those globals around each case, and a collector cannot be given its own geoid model or wind performer. The collector should take these dependencies explicitly when it is built, and should use only what it was given. Then the engine, and each test, decide what a particular collector talks to, and a test can run with the program-wide geoid left unset.

Today TMeteoDataCollector is default-constructed, and its internals read globals directly. MakeNaviHooks checks `wgscorrector` and `WindPerformer` to decide whether to install the geoid-height, wind-limit and gradient hooks. HDataSettings copies `WindPerformer` into the settings. ReloadHSelectionParams and ResaveHSelectionParams pass the global `Options`. So the geoid tests in this test file have to install their corrector by temporarily overwriting `wgscorrector` with a ScopedGlobal. That works, but it is action at a distance and it would go wrong if two collectors ever needed different geoid models.

My plan is a small aggregate of non-owning pointers for options, geoid and wind, which the constructor takes and stores. The methods then read `links_.Geoid`, `links_.Wind` and `links_.Options` in place of the globals. InitMeteoEngine builds it from the existing `Options`, `wgscorrector` and `WindPerformer`, so the running program behaves as before. A setter-per-dependency would leave a window where a half-configured collector exists, and constructor injection avoids that window. Null stays meaningful: a null geoid or wind pointer means the hook is simply not installed, as it was when the globals were null. Whether a null Options pointer is handled by ReloadHSelectionParams and the other users needs a look. The tests always pass the fixture's `options`, so they don't exercise that.

In this test file, every construction changes. SetUp, the tolerance test that builds a fresh collector to check stored values, and the probe-switch reload test all need the links. A small fixture helper `Links()` fills in Options from the fixture's `options`. The two geoid tests copy that, set `Geoid` to their local corrector, and drop the ScopedGlobal. The companion profile source also loses its direct includes of GlobalVars and Options, since it no longer touches them. It gains the profile headers it actually uses, and `hdataCache_` becomes a pointer-held member passed via `.get()`. I'll need to check that other places constructing the collector are updated too.

The test should pin down that the collector truly uses its injected geoid and not the global. So the late-correction test asserts `wgscorrector` is null before building the collector, and then expects the station heights and the late record correction to come from the flat geoid. The no-grid test keeps checking that heights stay ellipsoidal and launch is still detected with an injected corrector that has no grid. The tolerance test confirms a collector built from the same options starts from the stored 2.5 error.